When a GGUF file declares a byte array larger than the data that remains, the error message says "elements of 1 bytes". The same wording shows up for the truncated-data error and for the error about exceeding the metadata limit. The grammar is wrong, and these messages are meant to be read by people diagnosing corrupt files. The message should say "1 byte" when the element width is one and keep "bytes" for larger widths.

In skip_array, the description of a declared array is built as "an array of N elements of W bytes". The plural is always used, whatever W is. Types such as GGUF_TYPE_UINT8 have a width of 1, so the message reads "elements of 1 bytes". The description is passed to check_declared as a lambda. The tests expect this description in two places: the truncated-or-corrupt message and the message for exceeding the metadata limit. The fix belongs where the text is built. The simplest change is to pick " byte" or " bytes" by whether width == 1. A general pluralisation helper is not needed for one occurrence. The count stays plural as "elements" even when it is 1, which is a separate wording question that I am leaving alone. Width is never 0 at this point, because a zero width throws UnknownArrayType before the message is built.

Other messages, such as "5 bytes are left" or "only 3 bytes are left", may also read oddly when the number is 1. Those are built elsewhere and probably deserve a separate look. For the tests, I need to update both expectations in the byte-array cases, the "bytes at the end" case and the EndlessStream "byte array" case, so they read "elements of 1 byte". Cases with wider elements still have to say "bytes".